When a board floods the serial line, the plot window makes the receiving side sluggish. Redrawing gets slower as the history grows, so the plot spaces out its timer ticks. Received data then piles up between ticks, and each tick has a long backlog to parse on the same thread that reads the port. Parsing should stay in small steps every tick so the port is never held up for long. Redraws should back off further while the port is flooding. Pausing, resuming or changing the history length should still update the plot at once.

Today FrameTimerTimer does everything on each tick. It parses the waiting packets with readWaiting, skips drawing when paused, hidden or unchanged, and otherwise times updateGraphs, applyScale and replot with a QElapsedTimer. It then stretches the frame timer to ten times that drawing time, with kFrameMs as the floor. The trouble is that this one interval controls both parsing and drawing. A slow draw slows the parsing too, so m_waiting grows and the next tick spends a long time in readWaiting on the thread that also serves the port. The spacing also ignores flooding: a draw costs the same share of the thread whether the line is quiet or saturated.

I want to separate the two jobs. The timer keeps a fixed tick, so kFrameMs becomes the pacer's kTickMs. Every tick parses whatever is waiting, and the redraw moves into its own draw(). A small FramePacer object decides whether a frame is due. It gets the current steady time, whether any packet since the last tick was cut while the port held more, and how many bytes were waiting before the read. Its spacing rule is the one the header comment gives: at least kFrameMs apart, ten times the drawing time, forty while the port floods. take() sets m_portHeldMore whenever packet.moreWaiting is true, and the tick clears it with std::exchange, so each tick judges only its own interval. draw() times itself with m_clock instead of QElapsedTimer and reports the start and end back through m_pacer.drawn, which keeps the timing testable with the injected clock.

User actions should not wait for the pacer. pauseClicked and historyChanged now call readWaiting and then draw directly. draw() still returns early when the plot is paused or hidden, so pausing only parses and does not redraw. historyChanged now parses before setHistory, so pending lines land under the old length before the new one applies. Tests should check that parsing runs on every tick even when no frame is due, that frames back off while the port floods, and that a resume shows pending data right away.